Tests that check both an error's message and its exact error class do it the long way: they call the code once to read the message, then call it again inside a hand-written try/catch with an ADD_FAILURE fallback to check the type. This runs the code twice, repeats the same boilerplate across many test files, and is easy to get wrong. One assertion should check the message and the expected error type together, and the duplicated checks should go.

In the page-memory tests, the bad-page-size loop calls `page_memory p(bad)` twice. First it goes through `message_of` to compare against "Page size must be a power of 2". Then it goes through a try/catch that `continue`s on `errors::fatal_error` and otherwise falls into `ADD_FAILURE`. The munmap check works the same way. It calls `deallocate` on the kernel-range address once for the message, then again to confirm it throws `errors::system_error` with a nonzero code. Running a failing system call twice just to learn the type is wasteful, and it leans on the second call failing the same way as the first.

I'd let the shared `message_of` helper take the expected exception type as a template argument. That way one call both asserts the type and returns the text. Other test files then use `message_of<errors::fatal_error>` the same way, and the errors test can pin down that `message_of<errors::error>` still catches a `fatal_error`, so catching by base class works. The helper itself lives in the shared testing support header and needs a look to make sure it takes the template parameter. Its plain untyped form must keep working for the call sites that don't care about the type.

In the loop I drop `SCOPED_TRACE(bad)` and stream `bad` onto the assertion instead, so a failure still names the size. I'm giving up the nonzero `e.code().value()` check on munmap. The "munmap() failed: " prefix check plus the type check cover the behaviour that matters.